A player can't start a raid from the client. No server command lets them pick a target covenant and a party of recruits. The existing stop-raid request also doesn't end a raid the player is leading; it only calls the covenant's generic StopRaid. Players need to be able to begin and end their own raids.

Today ServerCommands::StopRaid takes the player's covenant and calls StopRaid on it, whatever kind of covenant it is. Covenant::StopRaid is also the path the game uses to tell the raided side, so calling it for the player's own covenant doesn't cleanly end the raid that covenant leads. PlayerCovenant now has StartRaid and EndRaid, which handle the party, the gates, the statistics and the trip home. What's missing is a command that reaches them. I'll add a Raid handler and declare it in the header. It reads the target index from the first argument and the party slot numbers from the rest. It does nothing if there are no arguments or the covenant isn't a PlayerCovenant. Invalid slots and repeated slots are left to StartRaid to deal with.

For StopRaid I'll check with a dynamic_cast. A player covenant whose targetCovenant isn't -1 calls EndRaid with the player. A non-player covenant still gets StopRaid as before. A player covenant with no target does nothing. Tests should cover: Raid with no arguments, the party list being parsed, stopping with a target set, and stopping a non-player covenant.